The particles plugin's per-frame work still runs inside a bare OpenMP parallel region, while the rest of the codebase is moving to a shared worker team. The particles frame should run on that same worker team, so that threading in the plugin is consistent and no longer depends on OpenMP.

Right now processFrameMulti opens an OpenMP parallel region, conditioned on particles::runsInParallel(state). Inside it, every thread calls emitParticlesByRows, then moveParticles, then finishFrameByTiles. The passes divide their loops among the team from within those calls. The stains code and the particle passes are being switched to qel::teamFor and related helpers, which expect a team that qel::parallelPass has opened. An OpenMP region would not supply that team, so the work-sharing inside the passes would no longer line up with whoever calls them. The smallest fix is to replace the pragma block with qel::parallelPass(runsInParallel(state), lambda), keep the same body and the same condition, capture by reference, and add the include for core/worker_team.h.

The serial case, where runsInParallel is false, probably still runs the body once on the calling thread, but that needs a look. The shared WalkPlan has to stay outside the lambda. Tests should check that the team-run frame and the single-threaded frame produce identical trails and particles.